The word loop in TokenScanner::run handles every identifier and keyword in a block the same way. Each one checks at the end whether its text is too long to store inline. Almost all words are short, so this branch sits on the hottest path of the scanner for little benefit. I want word scanning to run without a per-word length branch. The output must stay exactly the same: the same token codes, lines and stored text for short words, for long identifiers, and for long keywords. Scanning speed matters because this loop runs over every block of every source file.

For each word start in `tokens.masks & m.word`, the loop currently finds the word's length from the run of word bits, looks it up with `kKeywords.findInBlock`, and builds the code branch-free as keyword-or-Identifier. It zeroes the text length for keywords. Only then does it branch on `textLength > model::TokenString::kInlineCapacity`, sending long identifiers to `m_longTexts.add` and everything else to an inline `PaddedText`. Every word pays for that compare and branch, even though long identifiers are rare.

My plan is to split the word starts before the loop. I AND the word mask with itself shifted by 1, then AND each result with itself shifted by 2, 4 and 8 in turn. A bit that survives then marks a position where at least 16 consecutive word bits begin. Because the shifts pull zeros in from the top, a word cut off at the block end is marked only if 16 of its bytes lie inside the block. That matches how `_tzcnt_u64(~(m.word >> at))` measures length. Starts that are not long go through a branch-free loop that always builds an inline `PaddedText`. Long starts get a second loop where the branch is on keyword versus identifier. A long keyword is probably only `reinterpret_cast` at 16 bytes, so nearly every long word is an identifier and goes to `m_longTexts`. I prefer this over keeping one loop with a cheaper test, because splitting by mask takes the branch out of the common case completely.

Correctness rests on one assumption: every word shorter than 16 bytes fits inline and every non-keyword of 16 or more does not. That means `kInlineCapacity` must be exactly 15. I still need to confirm that. If it is larger, long identifiers that used to be stored inline would go to `m_longTexts`. If it is smaller, short words would overflow inline storage. I also need to check that no keyword longer than 16 bytes exists that `findInBlock` can return.

Tests should cover identifiers of length 15, 16 and 17 and check where each one's text is stored. They should also cover `reinterpret_cast` as a keyword with empty text, and a long identifier that starts near the end of a block. Line numbers and token order should match the current output across mixed short and long words.